The converter only writes the ten legacy formats (AVI, MPEG, WMV, ASF and so on). Users want today's formats: MP4 with H.264 or H.265, WebM with VP9 and MKV with AV1. Each one should be checked for codec profile, pixel format and level. MP4 files should also be ready to stream.

The test header's FormatCase records container, codecs, size, rate, audio, display aspect and pack size. That covers the old ten formats. The new formats bring things the old ones never needed checking. There is a codec profile such as High, Main or Profile 0, and a pixel format such as yuv420p. H.264 carries a level; the new H.264 case expects 11, because at 160x120 and 25 fps it fits level 1.1. For MP4 there is also the order of top-level boxes: moov has to come before mdat so playback can start before the whole file has downloaded.

I am adding these as trailing members with defaults: an empty profile and pixel format, indexFirst false and level 0. The existing aggregate initialisers stay valid that way, and the default values mean "not checked." To check box order I am declaring mp4Boxes, which walks the top-level box headers. It has to handle the 64-bit size (size 1) and the run-to-end size (0), and it must stop on a size below 8 so it can never loop. One expectation also changes: Opus always reports 48 kHz, so the expected sample rate cannot be the source's rate. The settings range, the dialog list and the video pipeline have to grow along with this.